When a whole market notifies, the alert handler looks up each stock and immediately reads its system-alert record to verify it. That record is cold, so the handler stalls on memory before it even asks the quote service for item data. The lookup should be splittable, so callers can overlap the record's memory fetch with the quote request.

Today CWatchIndex::Find formats the decimal key (falling back to VelkDecimalKey when FormatDecimalKey returns 0), looks up the maps, and right away calls SystemRecordIs on the system entry. If the record no longer holds the stock, it runs RebuildSystemMap and looks up again. That check touches the record, so vRecvNewMemory pays for a cache miss before BK_bGetItemDataByItemNo. I'll split Find into FindInMaps, which only touches the maps, and Checked, which verifies the entry and, after a rebuild, finds it again. Find becomes Checked(FindInMaps(...)), so existing callers behave as they did. I'm keeping the long-key path building its string only when needed, and calling FindInMaps again from Checked rather than caching the key, which keeps the two halves independent.

In the handler, I'll prefetch the records and the same-code ring, make the request, and only then check. A rebuilt entry may come back with both indices negative, and that needs its own early return. Tests should pin down that Find and Checked(FindInMaps) agree, including after a list is rewritten in place and for codes too long for the short key.